The desktop viewer draws frames nonstop. Its zero-interval idle timer keeps presenting even when nothing on screen can change, so it burns CPU and GPU while sitting idle. It should sleep until input or a state change needs a new frame. Drawing without pause should stay available for measuring, both from a View menu entry that shows a check mark and from a command-line option.

Today the menu table in this file holds seven menus: File through 애니메이션 and then Help. The window's idle timer fires present whenever the event queue is empty, so the frame rate is bounded only by the work per frame. To make drawing on demand, the window needs a toggle, and the toggle needs a menu item. I'm adding a View menu with one item, "Render Continuously", placed between the animation menu and Help, which makes kMenuCount 8. Its command id continues the sequence after kShowAbout.

This setting belongs to the viewer, not to the session. So the window answers its check state itself through an itemChecked helper, and handles the command before the recorder sees it. A recorded script should never contain it. There is a catch: the replay digest walks kMenus and hashes a check mark for every item. A new item would shift every stored digest, so the replay test should pin the list of ids it was taken with. The window test's kCheckable list and its start-up check sets need 40033, because those tests turn continuous drawing on. The last step should toggle it off and confirm the mark clears. Frames must still arrive after input, menu commands and loads, so each of those calls requestFrame. The timer stops only when the session no longer wants a frame.